When a cartridge cannot be loaded, the reason appears only as an ordinary on-screen notice. It lasts two and a half seconds and is a single line. For many users this is the only sign of why the game has nothing to run. The message usually includes a full file path, so in a small window it runs off the right edge and can't be read. The failure message should stay on screen until the window closes, at full strength, whenever no newer notice is showing. It should also wrap onto as many lines as it needs to fit inside the window, whatever the window's size.

Today a Notice holds only `text` and `shown_at`. `draw` returns as soon as `notice_opacity` reaches zero, and `draw_notice` does the same check. `rasterise` hands the whole string to `TTF_RenderUTF8_Blended` once. `notice_layout` sizes the box to one line's height plus padding. Nothing keeps a message past its fade, and nothing limits text to the window width, so a long load error with a path in it is both brief and clipped. The box's x is fixed at the margin and its width follows the text, so it simply extends past the window's right edge.

I'll add a `lasting` string to Notice, plus a `shown_notice` helper that picks what is on screen. The newer transient text wins while its opacity is above zero. Otherwise the lasting text shows at opacity 1. Otherwise nothing shows. Both `draw` and `draw_notice` then gate on that instead of on opacity alone. Then short notices like the picture-scale one still appear over the error and fade back to it.

Wrapping needs to be a pure function, `wrap_notice_text`, that takes a measuring callback so I can test it with a fake fixed-width measure. It works like this:
- If the rest fits, it is the last line.
- Otherwise find the longest prefix that fits, ending on a UTF-8 character boundary and always at least one character, so a window narrower than one glyph still makes progress.
- Break at a space at or before that point, dropping the space.
- Failing that, break just after a "/", keeping it on the line. A path then splits into readable components.
- Failing both, cut mid-word.

Empty text yields one empty line. The "greater than zero" condition on the space position stops an empty first line. A slash at index 0 is skipped, so "/home/…" breaks after "home/" rather than producing a lone "/". SDL_ttf probably has a wrapped render call, but I doubt it breaks inside a path or honours my boundary rules. It would also hide the line list I need for layout, so I'll wrap myself.

For drawing, I'll render each line separately and stack them `TTF_FontLineSkip` apart. They go into the single coverage buffer, merged with max so that overlapping descenders/ascenders don't clip. This keeps the existing texture upload and the `texture_size_fits` check as they are. `TTF_FontLineSkip` must join the loaded function table, so a library missing it is now reported like any other missing function.

`notice_layout` gets an overload taking a line count and a step. The box grows upwards by (lines − 1) × step and the baseline stays the first line's. The old overload delegates with one line and step 0. Width becomes the widest line's measure.

Only the lasting notice wraps; transient notices stay one line as before. I'll cache the wrapped lines against the text, the drawable width and the scale, so resizing re-wraps but steady frames don't remeasure every prefix. The usable width comes from `notice_text_width`: the window less margins and padding, floored at 1. The scale is sanitised the same way `draw` already does.

Tests should pin down several things:
- `shown_notice` timing: lasting before any notice, the newer one at half opacity mid-fade, lasting again once it ends, and nothing for an empty Notice.
- The wrap cases: fits whole, space break, the path broken into components, a hard cut, width 1, and empty text.
- Multi-byte characters never split.
- A drawing test: the long cartridge error in a 1280×720 window is one line, and in a small window it wraps with every row inside the window.